The uplink dialog checks dotted IPv4 addresses with its own hand-written copy of the logic the relay dialogs already use. The two can drift apart. One shared check with a neutral name is wanted, so every dialog validates addresses the same way while keeping its current messages.

Today the relay agent dialog includes the relay-specific header and calls CheckRelayAddress with a RelayAddressTexts of five messages. The uplink dialog keeps its own AddressPasses, which checks the length bounds and the first three dots, rejects a dot in the fourth part, and requires each part to be 0 to 255 through StrToInt. That is the same check again. Moving it under dialogs/common and renaming it CheckDottedAddress with DottedAddressTexts lets the uplink dialog call it instead of keeping a copy. A name tied to relays would read wrongly in the uplink dialog. In this file only the include and the two call names change. The server and agent message tuples stay as they are, including the empty first two entries, since this dialog runs its own empty and length checks on the agent before the call.

The uplink wrapper passes an empty missing-dot text. That keeps its old behaviour: too few dots leaves an empty part, and that part raises the conversion error. A test should confirm that each dialog still shows the same message for an empty address, a wrong length, a missing dot, an extra dot in the fourth part and an out-of-range part. It should also cover the conversion error on an empty part in the uplink dialog. Any other callers of the old header still need a look.